Many extraction tests build an archive that holds exactly one entry, and each one spells out the same three steps by hand: start the archive, add the entry with its data, then write the end marker. The copy-paste makes the tests longer than they need to be. It hides what each test actually varies, which is just the entry name and its contents. It also makes it easy to forget the end marker in a new test. I want single-entry archives in these tests to be built in one readable step, with each test's behaviour left exactly as it is.

Right now the single-entry tests in this file all repeat one pattern. Each declares an ArchiveWriter, calls StartArchive on it with no flags, calls addEntry with a FileEntry and a string of data, and then calls addEnd. I can see it in the rename-answer tests, the read-only replacement test, the cancel death test, the short-alias test, both halves of the nothing-extracted warning test, and the device-output death test. Only the entry name and the data differ among them. Everything else is boilerplate that pushes the interesting setup, such as the replace answers and pre-existing files, off the top of the test.

The clean fix is a small helper next to StartArchive in the shared test header. It takes the writer, the entry options and the data, and does the three calls in order. I'm making it a template on the data type instead of fixing it to a string. addEntry may well have overloads for other data forms, and a template forwards whatever the caller passes without my needing to check each overload. The entry parameter will be a const EntryOptions reference. I assume FileEntry produces or converts to that type, since it is passed straight to addEntry today, but that still needs a quick look. The helper calls StartArchive with its default flags of zero, which matches every call site I'm converting, because none of them passes flags.

I considered a helper that builds and returns a whole ArchiveWriter. I'm not doing that. The tests pass w to extract by reference afterwards, and I'm not sure the writer is cheap or even possible to copy or move. Keeping the declaration at the call site and filling it in through a reference leaves ownership exactly as it is. I also won't fold in multi-entry archives or custom header flags. Tests that need those should keep calling StartArchive and addEntry directly, so the helper stays narrow and obvious.

For edge cases, the death tests run their body inside a lambda that the death-test machinery executes. The helper is an ordinary function call, so moving it inside those lambdas changes nothing about the exit code or the stderr matching. The nothing-extracted test builds two archives, one in an inner scope, and each gets its own writer. I'll keep that scoping so the two writers don't collide. The short-alias test passes a std::string variable rather than a literal to FileEntry, and that still works because the entry argument is built at the call site as before.

Nothing outside the test code changes. The product code under test is untouched, and the helper lives in the shared header so other test files could use it later. I'm only converting sites that match the exact three-call pattern with default flags. Anything that adds several entries or passes flags to StartArchive stays as it is.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour that matters. These include the extract return codes of 0 and 1, the replace-question counts and names, file contents after a rename, the cleared read-only attribute, and the death-test exit codes 255 and 5 with the write-error message. If every one of these tests still passes unchanged after the conversion, the helper produces the same archives as the inline code did.